The C++ classes and functions (Reader, MemberReader, Sink, OutputFile, DiskWriter, the name and encoding helpers, status_text and others) are exported under the same marker as the rest of the library. So there is no way to decide whether a shared build exposes the C++ interface independently of the rest. We want that control, while C++ users keep linking as before.

Today every public C++ declaration in these headers carries OXU_API. That covers free functions such as status_text, path_separator, system_name, is_valid_utf8 and name_to_utf8, and whole classes such as Sink, MemberReader, Reader, OutputFile, DiskWriter and EncodingDetector. Their signatures use std::string, std::string_view and std::optional, and the classes have virtual functions. Tying them to the general export marker means a shared build probably has to ship that C++ ABI whenever it exports anything. I want a separate OXU_CXX_API marker on exactly these C++ declarations, so the export header can switch them apart from the rest.

Dropping the marker from the C++ declarations would be simpler, but it would break C++ programs that link against a shared build. The export header needs a look. The new macro has to be defined wherever OXU_API is, and it probably falls back to the same value in the ordinary builds. OutputFile derives from Sink, so both must carry the same marker, or compilers may warn about an exported class with an unexported base. I also need to search the other headers for C++ declarations still marked OXU_API. A test should check that the C++ tests still link against the shared library. It should also check that the symbol table of a build with C++ exports switched off no longer lists these names.